The benchmark corpus generator builds each synthetic 640×480 Flate-compressed RGB image by setting the filter, colour space, width, height and buffer size by hand. Other generators probably repeat the same setup. Each image should come from one shared, consistent setup so the fixtures cannot drift apart.

In `generate`, every page gets one or two images (two for pages below 28). Each one is a `pdftest::Image` with its fields set inline: `/FlateDecode`, `/DeviceRGB`, 640 by 480, and `data` resized to 640*480*3 bytes. After that, a loop fills each byte from the row index (`i / 1920`), the page, the image index and a random speck every 61st byte. The header setup is pure boilerplate, and it probably repeats in other benchmark generators. I'll use a helper, `pdfbench::flateRGBImage(640, 480)`, that returns the image with those fields set and the buffer already sized.

The pixel-fill loop stays the same, so the generated bytes must not change. That only holds if the helper sizes `data` to exactly width*height*3 and sets the same filter and colour-space names. I'll check that, and check that the header declaring it is included. A test should compare the output before and after the refactor byte for byte.